A table whose file is cut short opens with the records it holds, but the warning that records are missing is too easy to lose. Moving to the top should keep reporting it, code 213, until the program fetches the message, which names the header's record count. A caller that skips the check must not go on unaware that data is gone.

When a truncated table opens, the area reports code 213 with a message that starts from what the header claims, such as "Header counts 3 records". That report is probably held only in the global XbaseErrorCode. So once a caller clears the code, or a later call resets it, a GoTop shows 0 and nothing recalls the loss. Clearing the code by hand should not count as acknowledging the loss. Only fetching the message through LastErrorMessage should.

I will keep a pending loss note with the work area. GoTop raises 213 again while the note is unread, and reading the message through LastErrorMessage drops the note. I prefer this to making XbaseErrorCode impossible to clear, because that would leak 213 into unrelated calls and other areas. Whether other moves should also repeat it still needs a look. The test should pin down several things:
- GoTop gives 213 right after opening.
- GoTop gives 213 again after the code is set to 0 by hand.
- The message contains the header count.
- A GoTop after the message is read gives 0.
- Reading record 3 still gives 212.